A video window inside a conference room never gets a speak pop-up. When the window asks its host for one, nothing comes back, so the speak controls are missing from room video windows. Room video windows should get a working speak pop-up like the rest of the room's child windows.

Right now RoomVideoWindowHost::CreateSpeakPopup just returns nullptr, so a video window in the room can never show its speak pop-up. The room already builds its child windows through the RoomChildFactories set in RegisterRoomWindows, such as the preview and the userlist message bubble. The pop-up should come from that same place and not be built directly inside the host. That keeps the host free of concrete dialog types and lets tests leave the factory empty. So I'll add a speakPopup factory that takes the room widget and the video window. The host will call it with &m_frame and the parent and release the result, because the video window owns what it is given.

In the registration, the room has to be cast to XMainFrame, because RoomSpeakPopup::Create needs the frame. If the cast fails or the video window is null, the factory returns null. If no factory is registered at all, the host also returns null. A test should check that a registered factory gives back a pop-up for a real frame, and that it gives null for a null video window or a widget that is not a frame.